A text post whose subject contains only accented letters from the Latin-1 range, for example "Grüße aus Köln", is refused by a strict server such as INN with a posting-denied result. A subject with letters beyond Latin-1 already posts fine, so the failure is easy to miss. Users writing in German, French and similar languages hit it with ordinary subjects. Both kinds of subject should be accepted, and after posting, the subject and poster name should read back exactly as typed. The body should keep arriving as ISO-8859-1 text.

The INN posting test queues one text job with kSubject, whose letters go beyond Latin-1, and kPoster. It waits up to 60000 ms for Finished or PostingDenied and asserts the job was not denied. It then finds the article in the group by decoding each subject with EncodedWords::decode. It runs the subject and From headers through PythonHeaderDecoder to confirm that an independent decoder gets back the typed text. Finally it checks the content-type is "text/plain; charset=ISO-8859-1" and that the body is "Hallo aus Köln." with CRLF. That only covers the case that already works.

The failing case is a subject made only of Latin-1-range letters. My reading of the report is that such a header is written as raw ISO-8859-1 bytes, probably because the header code sees that the text fits the body charset and skips the encoded-word form. A strict server rejects raw 8-bit bytes in headers. Characters outside Latin-1 force encoding and so never show the problem. The header fix belongs in the posting code, which still needs a look. Here I want the test to pin the behaviour for both kinds of subject.

Rather than write a second near-copy test, I turn the existing one into a loop over a list of subjects: kSubject and "Grüße aus Köln". The setup, server, poster, body and limits stay identical, so a failure can only come from the subject. I create and queue every job first and wait afterwards. That means both posts go through the same server entry, much as a user's queue would. It also avoids doubling the wall-clock cost of the waits.

Inside the wait loop I switch the denied check from ASSERT_FALSE to EXPECT_FALSE. A refusal of the Latin-1 subject then still lets the other job be reported, instead of aborting the test on the first one. The message now includes the job's title next to commentTextField(), so the output shows which subject the server refused. The wait itself stays an ASSERT, because without a finished job nothing later is meaningful. The check that no dialog was asked stays after the loop.

For the read-back I fetch groupHeaders() once and reuse it for each subject. That saves a round-trip per subject, and both lookups see the same snapshot of the group. I wrap each subject's checks in SCOPED_TRACE so that any EXPECT or ASSERT failure names the subject. The matching still decodes encoded words, and it still handles raw Latin-1 bytes through fromLatin1. So the lookup would find the article even if the header still went out raw. What catches the bug are the denial check and the PythonHeaderDecoder comparison.

The test must pin down several things for each subject. The server must not deny the post. The article must be present in the group. The Python-side decode of Subject and From must equal the typed subject and kPoster exactly. The content-type must stay ISO-8859-1, since the body is plain Latin-1 text and must not be pushed into another charset by the header fix. The body must read back unchanged. One edge case: if the two subjects ever decoded to the same string, the lookup would take the last match. The subjects are distinct, so each finds its own article.